Playlist files with the .m3u or .m3u8 extension are not recognised when files are added. They fall through to the generic "File" kind, so they cannot be treated as playlists. M3U/M3U8 files should be registered as their own playlist kind, named "Playlist", so users can load them like the other supported formats.

Today this file registers three file item kinds at start-up, in order: rotation, Ogg and MP3. Each is a TFileItemKind with one extension, compared in upper case. Nothing claims M3U, so the factory gives such a file the plain "File" kind. I want a "Playlist" kind backed by TPlaylistFilePlaylistItem that accepts both M3U and M3U8. Declaring two TFileItemKind objects with the same type name would also work, but it would register the same kind twice. So TFileItemKind is getting an optional second extension, and one registration here covers both spellings. I add the new kind last, after MP3, so the existing kinds keep their order.

The factory test should pin down that a real "Empty.M3u" file, holding only the header line, resolves to kind "Playlist" with title "Empty.M3u" and no error, even with mixed-case extensions. StopFileItemKinds probably needs a look to confirm it cleans up the new kind the same way it does the others.